The class that answers HTTP requests for the IP data is a single object that does both URL routing and the data queries. Only the query side belongs to the data reloader. Routing should be separated from the query and data-generation work so each can be built and tested on its own. Every caller, including this real-data test, must keep compiling and keep the same behaviour.

This real-data test builds the request handler from the loaded table, with a null counter and options whose cacheBytes is 0. It sends getiplist.asp requests with GBK names percent-encoded into the query, and it checks the totals. The handler type is being split. The front object takes requests and routes them. The query work, including generation() and everything the reloader swaps, moves behind a queries() accessor. So this file only needs its include pointed at the routing header and its local object built as Routes instead of QueryService. The constructor arguments stay the same: table, counter pointer and options.

The test calls only the request-handling entry point, so nothing here has to go through queries(). The reload test does need it, and so probably does any other code that reads the generation. The fuzzer and the benchmarks switch their types in the same way. What this test checks does not change: GBK names that also happen to be valid UTF-8 are still read as GBK, now through the routing layer.